When the GUI runs scripted, with --cmd steps and --grab, there is no way to tell from the outside what happened. The status line is only drawn in the window, so a headless run cannot confirm that processing finished before the simulation did. There is also no way to choose which ppm range the grabbed picture covers. That means the new transition cursor on simulated lines cannot be checked in a screenshot. A scripted run should write each status message to stderr and should accept a displayed region given as two ppm limits. A malformed region should be rejected with a usage error.

A scripted GUI run takes --settings, --workdir, --size, --grab and repeated --cmd options. The tests start it as a child process and read back its exit code, its stderr and the grabbed image. The status line is only painted in the window, so those tests have nothing to check against. The view now draws a transition cursor in colour (150, 0, 150) on lines of the calculated line list. Whether that cursor shows depends on the displayed region, and a script cannot set the region today.

I want each status update echoed to stderr as "status: " followed by the text and a newline, the way the command-line program writes it. That gives an ordered log, so a test can assert that "EM + FT + PK complete" comes before "Simulation Finished". For the region I'll add a --region LEFT:RIGHT option in ppm. It is probably applied as fixed display limits, the same thing set_fixed_limits does in the view tests. I'm choosing a flag rather than an extra --cmd verb because the region is a view setting that has to hold for the final grab, not a processing step. When the value is malformed it should exit with code 2 and the message "--region needs LEFT_PPM:RIGHT_PPM". I'm treating 7:7 as malformed, so equal limits count as bad along with a missing colon or non-numbers. Argument parsing needs to check this before anything is loaded.

The test copies the aspirin 1H data and writes a settings.ini with Auto Save and Auto Load turned off, so no stored state leaks in. It also writes an AX spin_system with A at 2412.4 Hz, X at 2121.0 Hz and J(A,X) of 7.0 Hz. It then runs efp and sim and grabs the window at 800x600.

With region 8.3:6.9 the lowest line, near 2117.9 Hz, should carry the cursor, and the test asks for more than 20 cursor-coloured pixels. With region 9:8.5 no line lies inside, so the count must be exactly zero. Checking the empty case matters because it shows the cursor is clipped to the window and not drawn everywhere. Last, a run given only --region 7:7 must exit with 2 and print the usage message.